The test helper that reads an entry out of an exported xlsx fails the test whenever the entry is missing. Some bill windows export workbooks with no shared strings part, which is legitimate. The rights test needs to read that part when it exists without failing when it doesn't. The test's expected lists of closed and open windows also need updating to include "CD" and "XD".

Today readZipEntry walks the central directory and, if no name matches, calls ADD_FAILURE before returning an empty array. That is right for sheet1.xml, which every workbook has. xl/sharedStrings.xml is different: a sheet with no text cells can be written without it. The rights test collects both parts to scan for leaked text, so a window whose export has no shared strings now fails for the wrong reason. Probably the new CD/XD windows are such a case, though that still needs a look.

I keep readZipEntry's signature and behaviour, so existing callers are unaffected. I add readZipEntryIfAny for the optional case and route both through one overload that takes a required flag, which guards only the "no entry" failure. Failing to open the file, or a bad archive, still fails in both cases. A missing optional entry returns an empty array, and the leak scan treats that as empty text. The test should still fail when sheet1.xml is absent and pass when shared strings are absent.